PNG files written by ImageMagick or GraphicsMagick keep EXIF, ICC and XMP data in text chunks whose keys begin with "Raw profile type", with the payload stored as hexadecimal. Right now the PNG reader treats these chunks as plain comments. The camera metadata, colour profile and XMP are lost, and users see long hex dumps among their comments. The reader should recognise these chunks and decode them into the picture's EXIF, ICC profile and XMP fields. Raw profiles of other kinds should be left out of the comments. Ordinary comments must still come through unchanged.

Right now ReadText walks the PNG text chunks. It pulls the "XML:com.adobe.xmp" key into params.Xmp and appends every other chunk to params.Comments, decoded as UTF-8 or Latin-1. So a zTXt keyed "Raw profile type exif" ends up as a comment holding a name line, a byte count and rows of hex. The EXIF inside it never reaches params.Exif. I want a second prefix check next to the XMP one, with its own `continue`, so these chunks never fall through to the comment list.

The payload is a blank line, a name, a line with a left-padded decimal length, and hex wrapped across many lines. Running simplified() and splitting on spaces deals with the newlines and padding together. After that, field one is the length and everything from field two on joins into the hex string. I reject the chunk if there are fewer than three fields, if the length does not parse or is not positive, or if there are fewer hex digits than the length needs. I take exactly length*2 digits, so trailing junk is ignored. The profile name comes from the key, lowercased, because the body's name line is redundant. The check on key names is case-sensitive, so the prefix stays a fixed match.

For routing, "exif" and "app1" both go to Exif. ImageMagick often adds a "Exif\0\0" APP1 prefix, which I strip, and I only accept the data if it then begins with a TIFF byte-order mark "II" or "MM". That keeps a stray APP1 XMP blob out of the EXIF field. "icc"/"icm" go to IccProfile and "xmp" goes to Xmp. Each fills its field only if the field is still empty, so a native chunk read earlier in the same text loop is not overwritten. Whether that protection covers a native eXIf or iCCP chunk depends on when the codec reads those relative to ReadText, and that still needs a look. Anything else, such as 8bim or iptc, is dropped silently. We have nowhere to put it, and a hex dump is no use as a comment.

The test should build a PNG with Pillow containing a compressed exif raw profile, an 8bim raw profile and a normal "Comment". It should check that Exif equals the TIFF bytes without the prefix, and that Comments holds only "kept". That covers zTXt decompression, hex wrapping, prefix stripping and dropping unknown profiles.